Some test assertions sit in the body of an `if` that has no braces, such as the mode check around the non-HTML detag switch. This style is easy to misread and risky to extend. Every conditional assertion in the tests should use a braced body, so the tests read clearly and stay consistent.

In ConversionModeAdjustsTheDetagSwitches, the loop checks the kRemoveAllNonHtmlTagsPolicy switch only when c.mode is not 6. That check sits on the same line as its `if`, with no braces. GoogleTest's EXPECT_EQ expands to a statement with its own internal branching. When an unbraced `if` wraps one, compilers can warn about a dangling else. It also invites mistakes if someone later adds a second line meant to be guarded. The behaviour is correct today, so this is about readability and consistency.

I will wrap the body in braces and leave the condition and expectation exactly as they are. The same pattern appears in other test files, for example the Latin-1 insert check and the message check in the reader test, and they get the same treatment. Other unbraced conditional assertions probably exist elsewhere and still need a look. No new test is needed. The existing tests must simply compile and pass as before.